When the program's backup ("mentés") runs under a database account that cannot read everything, it quietly produces an incomplete backup and only afterwards says what was left out. Before writing anything, it should ask whether to go ahead without those parts. The question should name the missing tables and columns and say where the full backups are and how to restore them. Answering "No" must leave no files behind. This matters because a database restored from such a backup cannot be logged into.

Today `backupDump` opens the target file first. It then works out, table by table, what the account may read, and it returns the names it skipped. `mentes` reports that list only after the zip exists. I want to split the planning step out of `backupDump` so the skipped names are known before anything is opened. A small `backupLeavesOut` can then give them to the caller, and `backupLeavesOutQuestion` can build the wording. The question names the missing parts and the private server's backup folder, ~/.local/share/pennar/db/mentes, and gives the `scripts/private-db restore` command. It ends with "Elkészítsem a mentést így…". Checking rights separately from the dump would duplicate the probing logic, so I'll keep one planner that both paths call.

The test's existing account has no rights to felhasznalo, naplo, munkamenet and the secret columns of tulajdonos. With the sink answering No, the test should check that `mentes` returns false and that exactly one message was shown. That message must contain each missing name, the folder and the restore hint. Neither mentes.zip nor mentes.sql may exist afterwards. With Yes, the backup succeeds and the sink holds three messages in total. The final message still starts with the existing "A mentés elkészült, de…" text.